Today the link to the sharing server only carries messages one way: the app sends, and nothing the server sends back is ever received. Users who enable commands want the server to be able to send requests to the laptop, including while it has nothing to share. Stale requests, such as retained or expired ones, must be recognizable so they are not acted on.

The ShareTransport interface currently has send, sendTest and caveat, with the signals delivered and failed. A transport therefore only opens its connection when there is something to send, and it has no way to pass anything inbound up to Sharer. I'm adding a virtual listen() with an empty default. Only transports that can hold a channel open, like MQTT, have to override it, and HTTP keeps working unchanged. I'm also adding a requestReceived(object, stale) signal, where stale explains why the request must not be answered and is empty when the request is fresh. That puts the judgment of freshness in the transport, since only the transport can see things like a retained flag.

Failures need their own signal. If the open connection breaks while no message is in flight, there is no id for failed to report against, so listenFailed carries only a ShareFailure. Sharer routes both failed and listenFailed into one stopFor path, and it only calls listen() when settings.commands is on. MqttTransport has to subscribe to the request topic, then emit listenFailed from fail() only while it is listening and not stopped. Tests should check that a broken idle listener triggers retry or refusal, and that stale requests arrive with their reason filled in.